Run behaviours are registered in a process-wide table inside the model, keyed by class name. Each test has to install its fake behaviour by string and remember to clear it afterwards, and some tests must call a global registration step before the real behaviours exist. A runnable kind that nobody gave a behaviour is only found when it is run. The wanted outcome is that the runner, not the model, decides which behaviour a kind runs with. Each app delegate should be able to use its own choice, with no shared state to reset between tests. A runnable kind left without a behaviour should fail the build.

Today the model keeps the behaviours. `OVAction::setRunBehaviour` stores them in a table keyed by class name, and `OVRegisterRunBehaviours()` fills that table with the real ones. This test file leans on that. `SetUp` installs the recording behaviour under "FakeRunAction", and the restore hook clears it again. One test installs a behaviour under "OVAction" and needs its own `ovtest::Restore` to undo it. Two tests call `OVRegisterRunBehaviours()` before they launch. The fake kind itself is declared with the `OV_ACTION_KIND` macro, naming its bases as strings.

The core problem is the shared global table. Every test that touches it must undo what it did, or the next test inherits it. The table is also keyed by strings, so nothing ties a kind to its behaviour at compile time. The runner's side now becomes a type list of kind/maker pairs, so a runnable kind without an entry fails the build. The model header stops declaring `OVRunBehaviour` altogether. That leaves the app delegate needing a way to ask which behaviour an action runs with. Tests need to steer that answer per delegate.

I could keep a string-keyed override on the delegate. A lookup callable on the delegate is simpler and fits C++ better. `setRunBehaviourLookup` takes a function from an action to an `OVRunBehaviour*`. The test decides by type: `dynamic_cast` to `FakeRunAction` gives the recording behaviour. The bare-record test gets a new `plainBehaviour` member, which is used only when `typeid(action) == typeid(OVAction)`. I use the exact typeid rather than a cast because every kind derives from `OVAction`, and a cast would capture all of them. The exact match keeps the old meaning of the "OVAction" key, which named only plain records.

For everything else the lookup returns `nullptr`. The two tests that used to call `OVRegisterRunBehaviours()` still expect real behaviours for the real kinds. So a null answer probably has to fall back to the runner's own table, and that fallback in the delegate needs a look. The delegate owns the lookup, so resetting the delegate is all the cleanup needed. The restore hook loses its `setRunBehaviour` line, and the bare-record test loses its extra restore. The held-run test in the other file gets the same treatment.

The fake kind becomes `OVActionKind<FakeRunAction>` with a `kClassName` and an empty `OVKindTraits`. The `public:` access is needed so the base template can read those statics. With no traits set, it keeps whatever the base kind says, which is all a test kind needs.

The every-kind test still loops over `knownClassNames()`. It now asks the runner's free function `OVRunBehaviourFor(*action)` instead of `action->runBehaviour()`, because the model no longer holds behaviours. The assertion must stay: every known kind is a group, has a behaviour, or is the plain "OVAction". I should check that test-only kinds like `FakeRunAction` do not end up in the known list. If they did, they would have no behaviour in the runner table. The tests should also pin down a few more things. URLs that arrive before launch still run in order through the plain-record behaviour. Failures are still reported when notifications are off. A held run still completes only when the test finishes it.